Today the conversion run lives inside the main window's code, and the run's output handling is tied to that form. The verified partial output gets its final name by a plain rename, so a file that appears under that name during the encode can be silently replaced. The closing message of a completed batch can only report failures. Warnings the run collected along the way never reach the user. The wanted outcome has three parts. Giving the output its final name must be able to leave a newly appeared file alone. The pipe check must be usable outside the form. The completion message must carry the run's warnings and say whether it names the log.

Right now the output-naming unit builds the partial path, measures output, and composes the completion text. CompletionMessage takes the failed count, the item count and the log path. It returns either the success text or "N of M files could not be converted." with an optional line about the log. Its result holds only text, caption and a warning flag. PipeAvailable sits in an anonymous namespace in the main form's conversion code. The run is moving into its own object, so the pipe probe belongs here, next to the other per-output helpers, with the same pipe2 and O_CLOEXEC body.

For the final rename I want a single call that is atomic and can refuse to overwrite. That means renameat2 with RENAME_NOREPLACE when keepExisting is set, and flags of zero otherwise, which is an ordinary replace. A check with QFileInfo::exists followed by a rename would leave a window between the two steps. QFile::rename is no better, because its behaviour around existing targets is not what I need. Both names go through QFile::encodeName so that non-UTF-8 file names survive. The function reports only success. The caller probably has to keep the partial file and report the failure when the name is taken. How the caller handles errno, including kernels or filesystems without renameat2 support, still needs a look.

The completion message gains a warnings list, which defaults to empty so existing callers still compile. It also gains a namesLog flag that says whether the text points at the log. The caller can then avoid repeating the log path. Warnings are appended after a blank line, and they force warning to true even on an otherwise successful run. I also need the extra include for renameat2's declaration. Tests should cover four cases: success with no warnings keeps the old text with no warning; failure with a log path sets namesLog; failure without a log path leaves it false; and warnings appear after the result and raise the warning flag.